Pages whose source carries a /UserUnit come out the wrong physical size. The output page keeps the source's size in units but loses the unit's scale. Very large pages, beyond what readers accept in plain points, cannot be reproduced at their true size. The rasterized output should keep each page's true physical dimensions.

Today addJPEGPage takes a width and height in units plus a rotation, and writes a /MediaBox and an optional /Rotate on the page object. Nothing says how many points one unit is. A source page with /UserUnit therefore comes out at 1 point per unit. The renderer side now reads the page's own UserUnit, which is not inherited, and passes it in the page fields. RenderedSource checks that it is positive and that both the unit box and the box in points are writable. So the writer needs that value too.

I add a userUnit parameter after height and write " /UserUnit n" only when it is not 1. This keeps ordinary pages byte-for-byte as they were and keeps readers that ignore the key happy. Scaling the media box into points is not an option, because sides past 14400 units would break readers. The header comment must say that width and height are units of userUnit points. The caller in writePages passes page.userUnit. A test should pin down both outputs: no key for unit 1, and the exact formatted value otherwise.